The on-ground humidity and temperature errors in the end-of-flight info file are wrong. Each error comes out equal to the readiness reading itself, because the ground value it subtracts is always empty. The error should be the readiness reading minus the ground value that the operator entered or that the flight file carries.

GetGrounErrorHymi and GetGrounErrorTemp subtract FStation.valHUMpers_src and FStation.valTEMPgrad_src from the readiness attributes. Nothing fills those raw fields, so the subtraction takes off zero and the "error" is just the readiness reading. The operator's ground entries and the loaded flight files write the smoothed humidity filtHUMpers and the corrected temperature valTEMPgrad_radc. The fix is to read from those fields and keep the raw ones unfilled. Filling the raw fields too would duplicate the values and make two sources that could drift apart. I'll add comments in the header and source that name which fields the getters read.

The readiness-attributes unit test and the EOL export fixture set the _src fields, so they must set the fields that are actually read. A regression test should set the ground temperature and humidity options to 4.5 and 60 and collect packets with readings of 4.3 and 62. It should then expect errors of -0.2 and 2, and check that the exported .info file contains those lines.